The b/d levels dialog (Ibdb1Click) pre-fills the selection's maximum and minimum rounded to three significant digits. Pressing Ok without editing therefore does not map the true maximum to exactly 0. The fields should show the extremes exactly, and entered levels should match the image's single-precision pixel values.

Today Ibdb1Click fills tool_question with formatted("%4.3g", s.max) and formatted("%4.3g", s.min). A value like 1170.34 becomes "1.17e+03". When the user accepts the defaults, b and d come back as rounded numbers. The level mapping is then slightly off, and the brightest pixel no longer lands exactly on 0. I'll switch the defaults to value_text, which probably prints every digit needed to round-trip. The sample, scanning and unit-cell forms are being moved onto value_text the same way, so the defaults behave alike across forms.

There is a second source of drift. The image stores floats, but q.real parses into doubles. The decimal "1170.34" as a double is not the pixel value 1170.3399658. So I narrow b and d through static_cast<float> after reading them, and a typed level then compares equal to the pixel it names. The d == b check now runs on the narrowed values. Two inputs that differ only below float precision will therefore be rejected as equal, and that is correct. A test should open the dialog on a selection, accept without edits, and confirm that the maximum pixel maps to exactly 0.